A few hand-aligned tables have drifted from what the project's code formatter produces: the beam column table's padding is off, and several test case tables mix packed rows of different widths. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to any value or behaviour.

`kBeamColumns` pairs two `BeamColumn` entries per line, padded so the second entry of each row lines up. The padding is one space wider than the formatter uses, so every paired row gets rewritten whenever the file is formatted. The test tables for `ParseInt32`, the slot-kind loop and `BeamCellsTakeDefaultsForJunkAndAreClamped` are packed into uneven rows that the formatter probably cannot keep aligned. It breaks the `ParseInt32` and beam cell tables into one entry per line, and it wraps the braced initializer list in the slot-kind `for` loop onto its own lines. I could guard these tables with formatter-off comments to keep the hand layout. I'd rather keep the tool authoritative and accept its layout, so later edits near these tables stay clean.

The risk is editing data by accident while moving it around. Every default, lower and upper bound in `kBeamColumns` (numbeams 3 in 1..3, colours 10/20/30/40 in 0..255, positions in -2048..2047) must stay as it is. The same goes for every case in the tests: their strings, expected flags, column numbers and expected shown text. I only change whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.